When CSV comes through a pipe whose writer produces rows slowly, such as a tail or another program streaming output, the reader hands back nothing until a large amount of input has piled up or the stream ends. A consumer that wants to act on each record as it is written sees long stalls, and a short trickle may not appear at all until the writer closes. Each record should be returned as soon as the line that completes it has arrived. Line numbers, CR/LF handling, error reporting and the flat memory use should stay as they are.

Right now `CsvReader::fill` refills `buffer_` with a fixed `kBlockBytes` (64 KiB) `in_.read` and only starts parsing once that read returns. On a file this is fine. On a pipe, `read` blocks until it has the whole block or hits end of input, so a record that is already complete in the pipe waits behind input that has not been written yet. The per-line feeding further down is already set up to stop as soon as a record is ready, but it never gets a chance because the read underneath it is the thing that waits.

The fix is to make the refill line-sized. I plan to use `std::getline` into `buffer_`, which returns as soon as a newline arrives. Getline removes the '\n', so I add it back unless the stream hit end-of-file, which means the final line had no terminator. That keeps the bytes handed to `csv_parse` the same as before. I looked at `readsome` and at a smaller block size. `readsome` is unreliable on many streams, and a smaller block still stalls on a slow writer, so neither works. The existing inner loop still splits on `IsLineEnd`. A bare CR inside a getline line therefore still ends a line for counting, and a CRLF now has its CR and LF in the same buffer. The `lastWasCr` correction still applies, but the comment about block boundaries no longer fits. I will reword it and note the bare-CR behaviour in the comment above the loop.

Edge cases: when getline fails, I set `ended_` first, then throw `std::ios_base::failure` if `in_.bad()`, and otherwise run `csv_fini` exactly as the empty-block path did. Since the failure check now sits on getline itself, there is no separate empty-read branch. If the buffer ever comes back empty after a successful read, I skip it rather than build an empty piece, because the code below reads `piece.front()`. The reserve in the constructor and the constant both go away. One tradeoff I accept: memory is now bounded by the longest '\n'-terminated line, not by a fixed block. Input that uses only bare CRs is read in one go. The header comment and the `buffer_`/`position_` member comments need to say "line" instead of "block".

Tests should cover several things. Records delivered one by one from a stream that supplies a line at a time. Correct line numbers for LF, CRLF and bare-CR input, including CRLF at what used to be a block boundary. A final record with no trailing newline. A quoted field spanning lines. A fault reported with the right line. An empty input still raising the header error. A bad stream raising `std::ios_base::failure`.